When a report fails to build, the reporter program shows its own error box. Because the main program starts it fully detached, the main window never learns of the failure. Where there is no screen, nobody sees the error at all. The main program should watch the reporter and show any failure to the user itself. An open preview must keep working even after the main program has quit.

Right now fail() writes the text to stderr and, when hasScreen() is true, also pops up a QMessageBox::critical of its own. The main program starts the reporter with QProcess::startDetached, so it never sees the exit code or the error stream. The reports tab is going to own a process object that reads the reporter's stderr and exit code and emits a failed signal. The tab will show that text with ModalBox::warning over the monitoring widget, queued so it runs from the event loop and not inside the process signal. With that in place, the reporter's own box would make the user see the error twice, so fail() should just write to stderr and return 1. The file header comment should say this.

Once the reporter is no longer detached, its stderr is a pipe into the main program. A preview window can stay open after the main program exits. Any later write to stderr would then raise SIGPIPE and kill the preview. So on Unix I ignore SIGPIPE at the very start of main, which needs <csignal>. A test should check that a failing run produces one message, shown by the main program, and that the exit code is nonzero.